The comments describing the field solver's grid and boundary treatment overstate what it guarantees. They imply that shortening links at sloped conductor sides keeps the capacitance an upper bound. They also say thin layers get small cells. Both should say what actually holds.

The file's opening comment says the triangle-split stiffness makes C come from above and fall smoothly with refinement. It then adds that links crossing a sloped conductor side are shortened to the crossing, in the Shortley and Weller way. A reader takes the "from above" claim to cover that case too. It does not: the shortened links keep the convergence smooth, which the extrapolation needs, but no longer give a bound. I want to say so in one clause instead of dropping the remark, because the smoothness is the property that matters.

The comment on setScale argues that copper thickness, etched slope and mask need nothing of the scale because the cells between close lines are small anyway. That is probably wrong for a layer much thinner than its neighbours. The grading (gradedAxis) should leave such a layer crossed by only a cell or two, which still needs a check. Only comments change here, alongside the header's dropping of Section's planeBelow and planeAbove and its rewording of the box, Key and the units. No test is needed.